The Swift lexer treats every run of '#' characters as the start of a raw string literal. Extended regex literals such as #/…/# and a bare '#' followed by something other than a quote (#if, #selector, a lone '#') get mis-lexed. They should be read as a regular expression or as punctuation, so that ordinary Swift source compares correctly.

Right now stringStart counts the leading '#'s. It refuses if there are more than kSwiftHashes of them, sets open to pos plus the hash count, and then assumes w[open] is a quote. It goes straight on to check for a triple-quote multiline opener and scan the body. So when no '"' follows the hashes, it tries to parse a string that isn't there. Swift uses hashes for extended regex delimiters and for compiler directives, so this assumption fails on common code.

The fix is to look at the character at open before committing to a string. If it is '/', I hand off to regexStart, which probably needs the hash handling it gets from the count argument it is called with; that needs a look. Any other character that is not '"' goes to punctuator as a plain '#'. I keep the too-many-hashes refusal ahead of these checks, so an excess of '#' is still refused whatever follows it. I also extend the comment to cover the new cases. Tests should pin down #/abc/#, ##"x"##, #if, and a lone '#' at the end of the window.